When plim's standard output or error is a pipe whose reader has stopped reading, a Ctrl-C, Ctrl-Break or console close on Windows does not end plim. The main thread sits in a write that waits for room in the pipe, so it never reaches the safe point where it undoes the file in hand and ends the process. On a console close, Windows then kills it mid-work after a few seconds. An interrupt must end plim promptly even when its output is stalled, still undoing the file in hand first. Output the pipe cannot take may be dropped.

Today OnConsoleEvent runs on a thread of its own for each event. For Ctrl-C or Ctrl-Break it sets interrupted, signals interruptEvent and returns TRUE, counting on the main loop to end the process at its next safe point. For a console close it also sets closing and sleeps forever, holding Windows off while the main loop cleans up. Both paths assume the main thread gets back to the loop. If that thread is blocked in a synchronous WriteFile to a pipe whose reader has stalled, it never does. Ctrl-C then has no effect, and a close ends with the process killed and the file in hand left as it was.

The handler thread can break that wait. CancelIoEx on a handle cancels a synchronous write another thread has pending on it. Because it targets one handle, it leaves the reads and writes of the file being rewritten alone. One cancel is not enough: after a failed write the main thread may write again, for example the summary or a message on stderr, and wait once more. So the first handler thread to arrive, guarded by an InterlockedExchange on watchingOutput, loops forever. It cancels on each output pipe, then sleeps kOutputPatienceMs, 100 ms. It never returns, which fits the close case, and for Ctrl-C it just means that one thread stays parked until the main thread exits the process. Later events still set the flags and then return or sleep as before. A write that has room finishes long before a round comes, so only waiting writes lose data.

Which handles are pipes must be decided in InitPlatform, not in the handler. GetFileType on a handle that has a write pending would itself wait. So I record STD_OUTPUT_HANDLE and STD_ERROR_HANDLE into outputPipes when their type is FILE_TYPE_PIPE. Consoles and files stay null, and a handle that GetStdHandle cannot give back probably just reports another type and is skipped. The write path probably needs a look so that a cancelled write, which fails with ERROR_OPERATION_ABORTED, is treated as output lost and not as a fatal error that skips the undo.

A test should run plim into a pipe that is full and never read, interrupt it, and check that it ends by the interrupt with the file in hand undone. It should also check the same with an empty pipe, where output gets through. On Windows under Wine this needs a helper that makes a native pipe and runs plim into it, plus a Ctrl-C made from SIGINT to a process group of its own. That is why the test harness gains ways to run plim through a command and in its own group.